TapAtTimes passes every press time to the player's clock. That clock counts milliseconds in 32 bits and wraps round, so a time of 2^31 ms or later can come back around as an early time and tap lyrics at the wrong place. Such presses should do nothing, the same as presses after the song ends. The header should document this, so ImportLrc and any other caller can rely on it.

Right now TapAtTimes gives pressesMs straight to PressingClock. It sizes the outcomes, reportEvery and the progress share from the full list. Only ImportLrc protects itself: it stops at the first time above int32 max before calling. Any other caller can pass a time the clock cannot reach, and that time wraps round to the start. I want the check inside TapAtTimes. It will keep the prefix up to the first time greater than numeric_limits<int32_t>::max() and use that prefix for the clock, the reserve, reportEvery and the progress denominator. Otherwise progress could never reach one. Cutting the list at the first such time is correct because the times are ascending.

ImportLrc can then clamp its int64 times into uint32, which also covers negative ones, and stop filtering. Its comment should point to TapAtTimes. A test should give 1000, 2^31 and 4000000000 and check that only one outcome comes back and only "one " is tapped. 2^31 is the exact boundary.